A cheque run builds every supplier cheque's payment rows twice. They are built once when the run is checked against rows already taken, and again when the run is written. This is wasted work on large runs. The two passes could also disagree about which rows a cheque writes. The run should build these rows once, and both checking and writing should use that same set.

Right now writeRun walks run.cheques and calls paymentRows(cheque) for each supplier cheque. It then inserts each row with insertUnlessTaken and refuses with refuseTakenPayment when a row is taken. readSuppliers has already called paymentRows for the same cheques to ask held() which rows are taken. So the rows are computed twice, and each call returns a fresh vector. I plan to compute them once on the CheckedRun, as run.payments, stored cheque after cheque. A parallel run.payer will hold each row's cheque index. The writer can then walk both with one cursor. While the payer of the current row equals the cheque's index, insert the row. Cheques with no supplier are skipped, and they have no rows. A supplier cheque without a date also gets no rows, but writeRun still dereferences header.date for it, so I should check that the check pass refuses such cheques first.

I chose this over keeping a map keyed by cheque pointer. Both passes already share the order of run.cheques, and a flat vector can be handed straight to held(). readSuppliers and the writer must agree on that order. A test should cover several cheques, including two cheques for one supplier and one with only an advance. It should confirm that every row is written under the right cheque, and that a taken row still names the cheque that pays it.